String properties are still treated as 8-bit Windows-1252 when a form layout is read. Only font family names go through as UTF-8. As a result, any string property that holds a character outside Windows-1252, such as Greek or CJK text or an emoji in a caption, is rejected with a "has no Windows-1252 form" error, even though the layout file itself is UTF-8. Text in the program is now UTF-8 throughout, so every string property should accept any Unicode character and store it as UTF-8. Only #0 should stay refused.

In the layout reader, the String case turns each code point from the lexer's token into bytes in one of two ways. For Utf8String it appends UTF-8. For String it goes through UnicodeToCp1252 and fails with a message built from the local Hex helper when there is no mapping. KindName describes both kinds as "a string". Now that TPropKind has a single String kind meaning UTF-8, and TPublished no longer offers Utf8, that split has nothing left to serve. The narrowing path is exactly what rejects ordinary non-Latin text.

The fix is to collapse both cases into one String case that always calls AppendUtf8. The cp == 0 refusal stays, because controls still cut strings at NUL. Hex exists only for the narrowing error, so it goes too. I am not keeping a Windows-1252 fallback in the reader. Compatibility with older layouts belongs in the lexer, which now maps a decimal #128 to #159 through Cp1252ToUnicode so that #128 still means the euro sign, while #$80 to #$9F give the C1 controls. The writer has to match. It decodes stored strings as UTF-8 with NextChar and writes C1 characters as #$xx so they read back unchanged. Any component that still registers with Utf8(...) probably needs switching to String(...).

Tests should cover these points. A caption containing characters outside Windows-1252 loads and round-trips byte for byte. #0 inside a string is still refused with the existing message. A legacy #128 becomes U+20AC stored as UTF-8. #$80 gives U+0080 and writes back as #$80.